The slow-site tests for the unread-notification (tebligat) check never cover one real behaviour of the site: the list first shows its "Kayıt bulunamadı." empty text while its data call is still out, and only then shows the notifications. Every reload of the list after an envelope does the same. The tool may be reading that interim empty text as "no notifications" and stopping too early. We need a case where the list shows empty while loading. The run must still read and hand back correctly. The test must also confirm that the fake site really held the list back, so a passing case means something.

The SlowSite suite runs the tool against a paced fake site. In NothingIsConcludedBeforeTheSiteAnswers it checks three things: the run closes, it never logs "Okunmamış Tebligatınız Bulunmamaktadır." too early, and it hands the log back. Existing cases cover late pop-ups and a list that never arrives. None covers a list that arrives in two steps, empty text first and rows afterwards. That is the case where a reader could take the empty text as the site's answer.

I'm adding a ListEmptyWhileLoading case. It sets emptyWhileLoadingMs to 1500 under the tebligat block of the scenario's extra, uses the same 0.05 pace as the other cases, and expects the run to be answered. A case like this can pass for the wrong reason, because the fake site may never actually have shown the empty list. So I also have the test count fault events whose faultKind is emptyWhileLoading and whose point is list:tebligat, and I require at least one. The check only applies when the case asks for emptyWhileLoadingMs above zero, so the other cases are unaffected. The levha batch test counts list:levha faults the same way, so the two suites report this consistently.

The count is at least one, not an exact number. Reloads after each envelope may hold the list back again, and how many reloads happen depends on timing. Whether the tool itself waits out the empty text still needs a look in the tebligat reading code. The POS side probably already treats an empty result during loading as not an answer yet. The existing assertions on the premature "no notifications" log and on the hand-back pin down the outcome.